Some source lines run past the project's column limit, and the code no longer matches what the formatter produces. One case is the line in TfmMain::buildDesk that creates the hidden ID_Tool_Unique text. The sources should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In TfmMain::buildDesk, the statement that wraps a new DbText for qSearch_T's ID_Tool_Unique field in named(..., "DBText_Unique") sits on a single line. That line is just past the column width the formatter enforces, probably 120 columns. The same kind of overflow or drift turns up in other files: the schema code, the card form, the messages struct, the config dialog and the tests. So this is a project-wide formatting pass and not a fix to logic.

I plan to break the call after the DbText constructor and align "DBText_Unique" under the first argument of named, which is where the formatter would place it. The token sequence stays the same, so toolIdentity is still created and hidden before the panels are added. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.